MP3 files that joining tools make by plain byte concatenation can change channel count or sample rate part-way through. Our decoder should play every part of such a file at the first part's rate and channel count. Today the later part may come out at the wrong speed, at the wrong level, or may read a channel that is not there. Seeking back into the first part and reading across the join must also work. Separately, the WMA length check is out of date: the length reported for WMA is the container's duration, so the check has to allow for that.

The decoder test suite checks each format's rate, channels, length and content, but it has nothing for MP3 streams whose format changes mid-file. Users do bring in files that joining tools built by copying one MP3's bytes after another's. In those files the frame headers after the join can declare a different channel count or sample rate from the ones `open` reported. I suspect the decoder keeps the first part's channel count while the decoded frames carry the second part's. A mono-to-stereo join would then read a second channel that does not exist, and a stereo-to-mono join would interleave the data wrongly. A rate change would play the second part too fast or too slow unless it is resampled to the first part's rate. The decoder fix needs a close look. The test has to pin down the behaviour either way.

The contract I want is simple. `rate()` and `channels()` report the first part's format for the whole file, and every later part is converted into that format. The other choice would be to reopen or to report a format change to callers. That would ripple through everything that consumes `Decoder`, and callers already assume one fixed format per file. So the conversion stays inside the decoder.

The test builds both parts with the existing helpers. `encodeFile` and `sine` make a 500 Hz part and a 1500 Hz part of 2 s each. I encode them at different bitrates so the join also changes the frame size, then concatenate the bytes with `writeFile`. I cover four cases: stereo to mono and mono to stereo at 44100, a 44100 to 22050 rate drop in stereo, and 22050 mono to 48000 stereo, which changes both at once.

The test checks several things. The decoded sample count divides evenly by the first part's channels. The total length is about 4 s at the first part's rate, within 0.2 s to allow for padding and encoder delay. The dominant frequency half a second into the file is 500 Hz. A one-second window starting at 2.5 s is 1500 Hz, and its peak is near 16384 within 15%. That level check catches a mono part spread at half level, or a stereo part downmixed badly. A seek to one second followed by a two-second read must return more than one second of frames, which exercises a read across the join after a seek.

The WMA expectation in the same file also needs correcting. It currently claims the length is exactly the decoded PCM, meaning the sound plus the silence filling the last frame, bounded by seconds minus 0.5 ms and seconds plus one 2048-sample frame. The reported length is really the ASF container's duration. That duration also counts the frame of silence the file is led in with. Codec frames are 1024 samples at 22050 Hz, not 2048. So the frame size depends on the rate: 1024 at or below 22050, otherwise 2048. The bounds become the sound plus one frame, less 1 ms, up to the sound plus two frames, plus 1 ms. The 1 ms slack allows for the millisecond rounding of container durations.

Edge cases are mostly covered by the parameter list. The one I still need to watch is the leftover from the resampler at the join, which the 0.2 s length tolerance absorbs. I also need to confirm that seeking into the first part does not carry the second part's converter state back with it.